Each console command in the task code is its own small class that checks its own arguments, and the mouse task's three cursor commands (CursorHide, CursorShow, CursorChangeTo) are no exception. This repeats the same argument checks and error returns in many places, and it makes the answers easy to drift apart. The cursor commands should be plain functions that rely on one shared way of checking arguments, like the window, audio and factory commands now do. What users see must not change: the same command names, the same cursor changes, and the same error texts.

Today the mouse task defines three classes derived from CCommand. CCursorHideCommand and CCursorShowCommand override only the parameterless Execute and call HideCursor or ShowCursor on the event dispatcher. CCursorChangeToCommand overrides both forms. Without parentheses it answers "[ERROR] Needs a parameter to define to what we change our cursor( like arrow, cross, text... )". With a list whose first entry is not a string, or a null list, it answers "[ERROR] Could not recognize your cursor type". Otherwise it passes CursorTypeFromName of that string to ChangeCursor. Start builds the three objects and registers them on the interpreter under CursorHide, CursorShow and CursorChangeTo.

The window, audio and factory tasks are moving to CArgumentCommand. It takes an optional usage text, an argument check such as FirstIs(PARAM_STRING) or AnyArguments, a function over a CParameterList reference, a report mode, and a mismatch text. I'll do the same here. Hide and show become free functions that ignore their list. The change-cursor function can read GetString(0) without any checks, because the FirstIs(PARAM_STRING) check has already run. I'm not keeping a hand-written subclass per command. The factory file's OneString helper shows the wanted shape: the checks live in one place, and each command is reduced to its action.

The error answers have to stay exactly as they are. The no-parentheses answer becomes the usage text, and the wrong-argument answer becomes the mismatch text. I pick EReport::ANSWER rather than LOG because these errors have always been returned to the caller as the answer string, while the audio commands log theirs instead. For CursorHide and CursorShow, I still need to check what the single-function constructor does when arguments are supplied. The old classes never overrode Execute(params), so that path fell through to whatever CCommand does by default. I should confirm the new default doesn't quietly change that. I also need to check that the member types behind myHideCommand, myShowCommand and myChangeCommand accept a CArgumentCommand, probably as a CCommand pointer. The include moves from icommand.h to cargumentcommand.h plus cparameterlist.h.

A test should run CursorChangeTo with no parentheses and check for the usage text. It should run it with an empty list and with a number first, and check for the "Could not recognize" text. It should run it with a string and check that ChangeCursor received the matching cursor type. CursorHide and CursorShow should each reach the dispatcher and return an empty answer, both with and without parentheses.